Two host test suites each carry their own copy of the X-status checks. One filters the sent X-status changes. The other asserts the last two are a clear followed by the expected status one delay later. The copies have already drifted: one checks that the clear has no title or text and prints the status on failure, the other does not. Both suites should run the same, stricter check.

Both fixtures, Road and MediaSessionRoad, define their own Sets() and ExpectClearThen() over host_.Sent(). Each also defines its own kDelayMinMs and kDelayMaxMs, as 900 minus 50 and 900 plus 600. MediaSessionRoad's version never checks that the clear carries no title or text. Its failure message also lacks DescribeXStatus. So a regression that slipped a title into the clear would pass there. I am moving the filter, the status decoding and the clear-then check into the shared host_test helpers, as free functions, the filter and the check taking the SimHost. The bounds become shared constants in the header. The fixtures keep thin member wrappers, so their test bodies do not change.

The bounds could have stayed per file and been passed in. But both suites time the same 900 ms delay, and one source keeps them from drifting apart. Road still uses kDelayMinMs elsewhere, so it aliases the shared minimum. It also needs a using for SentXStatus, since its local copy goes away. The header needs <vector>. The helper uses ASSERT_GE, which needs a void return. The subtraction of timeMs is unsigned, so an out-of-order pair would show up as a huge delay and fail the upper bound. Running both suites should confirm that MediaSessionRoad still passes under the stricter check.